The outlier section of the statistics unit only offers Grubbs' test, which relies on the sample standard deviation. I also want Dixon's Q test (the Dean-Dixon ratio test) for small samples, from 3 to 100 values. It should come with critical values at the usual significance levels. It should report the ratio it computed and give the position of the outlier, or say that there is none. It must accept both plain arrays and 1-based vectors. Printed tables disagree on some entries, such as n = 5 at 0.05, so the values used must be the correct ones.

Today this file covers Grubbs, correlation, Durbin-Watson and Theil-Sen. Each routine has a TDoubleArray form and a TVector form that goes through the local ToArray helper. I will add Dean-Dixon next to Grubbs in the same style. Grubbs takes a probability as a double. Dixon's statistic has no convenient closed-form distribution, so I will look its critical values up in a table. The table has one row per n from 3 to 100 and one column per TSignifLevelEx ordinal (0 to 8), and it lives in its own dixon_table_impl.hpp as statis_detail::kDeanDixonCritical. DeanDixonCriticalValues returns -1.0 when n or the level is out of range, so it never throws.

The test sorts a copy of the data and picks the ratio family by n. For n below 8 it uses r10, the gap to the neighbour divided by the range. From 8 it uses r11, from 11 r21 and from 14 r22, and each step moves the numerator or the denominator one place further in. It computes the low-side and the high-side ratio and keeps the larger. I sort in long double so that differences between finite doubles cannot overflow. If a denominator is zero, meaning all the relevant values are equal, the ratio is 0 rather than a division by zero. A ratio that equals the critical value does not count as an outlier, because only Q > crit does. When the two sides tie, the low side wins because the comparison is strict.

The result is the 0-based index of the extreme value in the caller's original order, found with std::find. With duplicates this gives the first occurrence, which I accept. A count below 3 or above 100 throws EZELStatisError with the "DeanDixonTest: " prefix, following the unit's convention for aborting errors. A level outside the table or a non-finite value returns kDeanDixonBadArgument instead, and no outlier returns kDeanDixonNone. In every case Q is set first, so the caller always sees a defined value. The TVector overload adds 1 only to non-negative results, so the negative codes keep their meaning.

Beyond this file, the header needs the declarations, the two constants and the outlier-section wording. The example program can print the Q and its critical value.

The tests should pin down spot values from the printed rows, including n = 5 at 0.05 being 0.642 and not 0.710, which is the 0.025 point. They should also pin the out-of-range answers for n and level. A structural check guards against a shifted row: within a row, values must fall strictly as the level index grows. Down a column, values must not rise by more than 0.002, the Monte Carlo slack, except where a new ratio family starts. For the statistic itself: {1,2,3,4,100} should give index 4 with Q = 96/99, and 5 through the vector. A low-side case should find index 1 with Q = 101/104. An evenly spaced sample should give no outlier with Q = 0.25.